A fleet run starts as many concurrent scans as it is asked for, with no regard for how many files the process may hold open. On Windows it should find that limit, raise it where it can, and report it, so the fleet runs only as many scans as fit.

On Windows the platform layer provides only the stop request and the password-file check. The shared header now declares OpenFileBudget, which returns a FileBudget. The Linux side counts descriptors through RLIMIT_NOFILE, and on Linux sockets use descriptors too. On Windows, sockets, WinHTTP handles and the files the tool writes are all kernel handles, and a process can hold a great many of them. The limit a fleet could actually reach is the C runtime's stdio stream table. That table holds 512 streams by default and can be raised to at most 8192. A single scan holds at most one stream, while it reads a systems list. So I set per_scan to 1 and in_use to 3 for the standard streams, and I don't try to count what is open right now.

The number of streams needed is in_use plus kFilesBesideScans plus the number of scans. If _getmaxstdio returns less than that, I call _setmaxstdio with the need capped at 8192. I re-read the limit only if that call does not return -1. When the raise fails, the old limit stands. The call never throws. I need stdio.h for _getmaxstdio and _setmaxstdio, and algorithm for std::min. The arithmetic that divides the budget among scans is probably in ScansWithin, and its test covers the cases of no limit, room for exactly one scan, room for none, and no wrap-around when the limit is below what is in use.